Loading a CFF or Type 1 font program costs one separate heap allocation and copy for every glyph's charstring. A CFF font can have thousands of glyphs, so the loader does thousands of small allocations and holds each charstring in its own buffer. Reduce this per-glyph memory and allocation overhead. Glyph lookup must keep returning the same charstring bytes, and glyph counts must stay correct.

Right now the decoder keeps `CharStrings_` as a vector of strings, one per glyph. `ReadCFFIndex` also fills a vector of strings, so each INDEX item is copied once when it is read and then moved into `AddGlyph`. I want every charstring stored back to back in one string, `CharStringBytes_`, with a vector of end offsets next to it. `AddGlyph` then takes a `string_view` and appends to that string. For CFF, `ReadCFFIndex` gets a view-returning overload, plus a copying overload for callers that still want strings, so the only copy is into the one block. `LoadCFFFont` adds up the sizes first and reserves that total, so the block is allocated once. I could keep the views themselves, but they would point into data whose lifetime I don't control, so I copy.

Other pieces change with it. `GlyphCount` has to count the ends vector. `ClearGlyphs` clears both containers. `GetCharString` slices from the previous glyph's end (0 for index 0) up to this glyph's end. The CFF path can store an empty charstring for `.notdef`, so tests should check that empty entries and glyph 0 come out right. They should also check that a looked-up glyph's bytes match the INDEX item, including when the INDEX is truncated.